The test mouse driver leaves its modifier keys set in the global current modifiers after a gesture ends. A ctrl-click or a wheel event with keys can therefore leak state into the next gesture or the next test. Keys should count as held only while a button is down, so each test starts clean.

Right now MouseDriver::_send sets juce::ModifierKeys::currentModifiers to the modifiers of the event and hands the event to the peer. After that nothing clears it. After a release, whatever keys came with the gesture stay in that global. Code that later reads the current modifiers then sees stale ctrl or shift. wheel has the same problem: it probably sets keys for the wheel event and leaves them behind. The new keyed click on the test window makes this worse, because it passes keys such as ctrl with the right button.

In _send, after the peer has handled the event, I reset the global to empty whenever mButtons shows no button down. Keys stay live during a drag and vanish at release. For wheel, after handleMouseWheel I restore currentModifiers to mButtons, which keeps any held button and drops the keys. I chose this over resetting in test teardown because it keeps a gesture self-contained inside a single test too. A test should ctrl-click and then check that currentModifiers carries no keys. It should also check that a wheel event with shift leaves only the held buttons.